The card branch in the message tree should be named after the kind of card the modem actually takes. A CDMA modem uses a UIM card, but the tree still labels the branch as if every modem held a SIM. The wanted result is "SIM card" for a GSM modem and "UIM card" for a CDMA modem. The name must stay correct when the user switches language, for example to German ("SIM-Karte" or "UIM-Karte"). Otherwise CDMA users see the wrong term for the hardware they are holding.

The tree root for the card, NODE_SIM_ROOT, is probably labelled from one fixed translatable string, so the product type reported by the SDK never reaches the label. The cause is likely in how the label is built. It may also be in SetLanguage, which retranslates the tree and could bring back a fixed "SIM" text even if the first build were right. Both paths need a look. The label has to come from the product type both when the tree is first built and when SetLanguage(false) relabels it after Change::LoadLanguage.

I don't want to special-case only the initial build and leave the retranslate path unchanged. I also don't want to patch the string after translation. The choice between the SIM and UIM source strings should happen wherever the root text is produced, so that both translations exist for the German catalogue to supply. The German catalogue needs entries for "UIM card" as well as "SIM card".

The test should cover both product types, with 0 for GSM and 1 for CDMA, and keep the SIM type fixed at 3. It builds with kFullConfig, reads the root's text in English, then switches to "de" and checks the same item again. Reusing the same item pins down that retranslation relabels it in place rather than rebuilding it. The ZsdkSim product and SIM type are global state, so a scope guard resets them to 0 and 3 even if a check fails. Otherwise later tests would run against a CDMA modem.